When a file made for recording is opened, its WAV header is checked, and then it is read again when recording starts. Between the two checks the file can change, so recording may refuse a file that was accepted at open. The format checked at open is the one that should be recorded with.

Today `open` calls `media::isEmptyRecording`. That function already parses the header with `readWavFormat` and checks that the size equals `kHeaderBytes`, but it keeps only a yes or no. Then `startRecording` calls `readWavFormat(recordTarget_)` a second time. If that returns nothing it throws "不是可以录音的 WAV 文件". So the same header is parsed twice, and the file is trusted at open but checked again later. I'll have the helper return the format itself, as `emptyRecordingFormat`. It gives back an optional that is empty unless the size matches and the header parses. `open` assigns it to a new `recordFormat_` member, and that assignment is the test that sets `recordTarget_`.

`close` must reset `recordFormat_` next to `recordTarget_.clear()`, so the two always travel together. `startRecording` still checks `recordingTarget()` first, so dereferencing `*recordFormat_` there relies on `recordingTarget()` being true only while `recordTarget_` is set. That still needs a look. With the second read gone, the "not a WAV file" error goes away too, and the header comment in the media module needs updating. A test should open a header-only WAV, then change the file on disk, and check that recording still starts with the format from open. It should also check that a file with extra bytes is opened for playback, not as a recording target.